The test fixture that gives each test case a fresh database only knows the embedded SQLite file: every case copies a template file into a temporary folder and opens it. Now that the program can run against a PostgreSQL server, the same suite should be able to run there too, so the server path gets the same coverage as the file. When the environment names a test server (and optionally a user), each case should get its own fresh database on that server, already holding the schema and starting rows. It should be removed afterwards, and the generated ini file should point at it.

Today the TestDatabase constructor fixes the clock, copies templateFile() into the temporary folder and opens the shared Connection on "sqlite:" plus that path. The destructor closes the connection and clears the clock. writeIni() always writes a sqlite server line. Nothing lets the suite reach a server, even though Connection::open now accepts "postgresql:" names and builds a PgBackend, which can install the schema when opened with CreateIfMissing.

I'll read the server from ZENTAVO_TEST_SERVER and expose it as a static TestDatabase::server(), so individual tests can skip file-only checks such as the PRAGMA assertions. An empty value keeps the existing file path unchanged. The user comes from ZENTAVO_TEST_USER and defaults to "zentavo". Running the schema installation for every case would be slow. So I'll build one template database per test process by opening a Connection with CreateIfMissing on it and closing it again. Then each case runs CREATE DATABASE ... TEMPLATE, which is the server's own cheap copy. That mirrors how the file path copies a template file.

Creating and dropping databases needs a session on some other database, so I'll keep one named QSqlDatabase connection to "postgres" for admin work. It sits outside the project's Connection, because that connection is the one pointing at the case's database. The server string has the form "postgresql:HOST[:PORT]". I take everything after the prefix and split off a trailing port if a colon is present past position zero, otherwise I use 5432. A failure to reach the server is fatal, because every case would fail anyway. I also set client_min_messages to warning so the notices from DROP ... IF EXISTS stay quiet.

The awkward edge is that a copy fails while any session is still connected to its template. The Connection that built the template has just closed, but the server may not have ended that session yet. So admin() retries while the error text contains "being accessed": up to 50 more attempts, 100 ms apart, and fatal after that or on any other error. Database names have to be unique across processes that may run in parallel against one server. I build them as "zt_" plus the lowercased application name with dashes removed, plus the pid, and then either "_template" or a running case number. Each case first drops any leftover with FORCE before creating its copy, and drops its own database with FORCE in the destructor after closing the connection. The template is dropped by a qAddPostRoutine at application exit.

writeIni() has to name the server, the case's database and the user when a server is in use, because tests that start the console or other programs read that file. The header also needs m_database, a serverDatabase() accessor and the static server() declaration. Other tests that assume SQLite will need guards; the durability test and the typeof() read in the amount test are the ones I know of, and probably more deserve a look.

To check this, I want the whole suite to pass unchanged when the variable is unset. With it set, each case should see the schema and starting rows and should not see rows written by a previous case. After the process ends, no databases with the process's prefix should remain on the server, and an ini written by writeIni() should open the same database the case uses.